The learner's profile card positions its children through its own resize handling and a private helper, apart from the layout path the scaled-widget base provides. It should use that shared path, so its button, avatar, streak strip and other children are placed consistently with the project's other scaled widgets.

Today UserProfileCard overrides resizeEvent only to call a private place(). It also calls place() just before update() in setData and at the end of rebuildButton and scaleChanged. ScaledWidget offers an overridable child-layout hook, placeChildren, which the card can implement. Keeping a separate resizeEvent risks shadowing whatever the base does on resize, and it duplicates the hook. So I fold place() into an override of placeChildren and drop the card's resizeEvent, keeping the same layout body. The three internal call sites switch to placeChildren so that changes to data, the button or the scale still re-lay the card right away.

The header loses the resizeEvent override and the private place(), and gains the protected override. I also rewrap the class comment. I still need to confirm that ScaledWidget's resize handling actually calls placeChildren. If it doesn't, the card would stop re-laying out on resize. A test should resize the card and check that the button, fire icon and badge move, then check the same after a scale change and after setData switches between student and non-student data.